The CR LF joining that the reader does on the way in is never checked against a plain rule. A CR held at the end of one block must join an LF at the start of the next. The fuzz target should catch any block size where this fails, and also any failure in the stream path when pairs are joined.

Today the fuzz target only holds the fast filter and convert_text to the reference, and stream_convert always runs with LineEnds::as_read. collapse_crlf can hold back a trailing CR (cr_held) because it cannot yet tell whether an LF follows. That carry-over is easy to get wrong, and nothing exercises it. I'll add two test helpers next to stream_convert. The first feeds the text in blocks of the fuzzer's chunk size the way the reader does: it puts a held CR in front of the next block and passes at_end on the final call, so a lone CR at the very end has to come out. It appends `kept` bytes from the returned `bytes` pointer rather than assuming they sit in the output buffer. The second is a plain loop that drops every CR directly followed by LF.

For the edge cases, empty text still makes one at_end call, which pins the empty case. The loop condition `at <= size` together with the break on at_end keeps a final block from being lost. CR CR LF and a CR landing exactly on a block boundary are what the comparison must pin down. The header also needs the declarations. In the fuzzer, a spare bit of data[4] picks crlf_to_lf. When it is set, the stream output is compared with the reference run on the joined text.